When pressAlong simulates a press-and-drag along a path, it sends an extra pointer move to the starting point right after the button goes down. Code under test may see this as a spurious zero-length drag event. The press should produce only real movement between consecutive points of the path.

The function moves to `from`, which is probably initialised from the first point of `path`, and presses Button1. It then loops over every point in `path`, including that first one. On the first pass the distance is zero, but `jmax (1, …)` forces one step, so `moveTo (from)` runs again at the spot just pressed. That duplicate motion after the press is the stray event. I could skip it with a zero-distance check inside the loop. That would also quietly drop real repeated points in the path, though, and the actual problem is only the first element. So I iterate from `path.begin() + 1` and advance `from` in the loop increment.

A one-point path now gives a press and release with no motion. An empty path would make `begin() + 1` invalid. I still need to check how `from` is set, since reading the first point of an empty path would already be invalid. A test should press along a path and assert that no motion event arrives at the press location before the first real move.